When the main window and the work-area window are docked side by side, there is no way to size the pair as one unit. Maximizing should make the two windows fill the screen together, each at full height, keeping the work area's width and its side. Doing it again should put the pair back at the saved sizes and position. Windows that are not exactly touching must be left alone. This matters because sizing each window by hand breaks the docked layout.

The geometry helpers already place the work-area window beside the main window, for example BesideOnRight(kMain, 680). Nothing decides what an attached pair should become as a whole. I want a pure function, PlanPairSizeChange. It takes the two rectangles, the work-area width and height, and a TPairRestoreSizes record with the main window's left, top, width and height plus the work-area width and height. It returns an optional TPairSizePlan with both new rectangles. Keeping it free of widgets lets the window code call it and lets a table-driven test cover it.

The rules come from the cases. The pair is attached only when one window's right edge is exactly one pixel before the other's left edge. A one-pixel gap returns nothing. If the combined width equals the screen width (1240 + 680 = 1920), the pair is full and gets restored. Anything else fills the screen, and that includes a pair one pixel wider than the screen. Filling keeps the work-area width, sets both windows to the full height of 1040, and gives the main window the rest of the width on its side.

Restoring depends on which side the main window is on. With the main window on the left, it goes back to kMain and the work-area window sits right after it with its own saved height of 500. With the main window on the right, the work-area window takes the saved left position and the main window's height, and the main window follows it. That rule is configured, so the test needs a comment on it. The test should also label each case with its name and compare both rectangles.